Windows tests have no way to mark a file or folder inside their temporary directory as hidden, so code that treats hidden entries differently goes untested. A test helper is wanted that hides a named entry and fails loudly if it cannot.

Today TempDir::Write and TempDir::MakeDir build the full path by plain concatenation, path_ + name. That works only while path_ ends in a delimiter. The new hiding helper needs the same full path, so I am routing all three through the directory's / join. That keeps one joining rule instead of three copies of the concatenation. I still need to check that the join gives the same result as before whatever form path_ takes.

For hiding, I widen the path with win32::Widen and read its current attributes with GetFileAttributesW. I then OR in FILE_ATTRIBUTE_HIDDEN and write the result back with SetFileAttributesW. OR-ing keeps read-only and any other existing bits intact. This works for folders as well as files. If the entry is missing, or the set call fails, I throw std::runtime_error("cannot hide " + name). Without that, a typo would leave a test silently checking a visible file. A test should pin down that the hidden bit is set afterwards, that other attributes survive, and that a missing name throws.